When the artwork folder can be written by another user, they can put links under the names the artwork files are about to use. The artwork writer then writes through those links and overwrites a file of ours. Publishing artwork must never change any file other than the artwork itself, and it must still produce a readable image.

Today writePng builds the partial name as the target path plus ".part" and hands that path to stbi_write_png. That call opens the path as given, so it follows an existing link and writes the PNG into whatever the link points at. Only after that does the rename put the result in place. The rename replaces the directory entry at the target name itself and does not write through it, so the planted target name is probably harmless. The fixed, guessable ".part" name is the real problem.

My fix is to create the partial file with mkostemp, using the path plus ".XXXXXX" and O_CLOEXEC. This gives a fresh name that did not exist before. I then encode with stbi_write_png_to_func into that descriptor, through a small writer that retries on EINTR, continues after short writes and records failed ones. A failed encode, a failed write or a failed close removes the partial file and returns false. The existing rename-or-remove step stays as it is. The test plants links to a "precious" file at art-1.png and art-1.png.part. It then checks that show still yields a loadable image and that "precious" still holds "keep me".